The series report for wire rope tests (test type 92, GOST 3241) has no test coverage for its wire-specific output. That output includes the numbered force lists arranged in blocks, the force-and-strength lists, the per-group lines with statistics, and the totals over all wires. The layout rules are fiddly: how wires fill the blocks, padding, excluded wires, wires with no strength and groups with no diameter. A refactor could change the report text and nothing would flag it. I want tests that fix the exact text for these cases, plus missing records and groups that match no wire.

The two writers that build the numbered force lists for this report are `WriteReportWireRopeGost3241FmaxList` and `WriteReportWireRopeGost3241FmaxSmaxList`. Each takes the output text, a group of results and a block count. The full report for type 92 also writes per-row fields from the grid, group lines, statistics and totals. The tests in this file cover other series reports, such as the shock absorber deformation case. Nothing covers the wire layout, so I am adding a fixture derived from `SeriesReportWritersTest`. It sets `TestTypeId` to 92, sets the force range to 5000 so forces print with one decimal, and registers the statistics families. The group statistics probably depend on those families, though I still need to check that.

The block layout needs the closest pinning. Wires run down one block and then down the next. When the count does not divide evenly, the first blocks take one extra wire. The last block has no trailing blanks after its values. A table-driven test fits this better than many separate tests: each case gives a wire count, a flag for the strength variant and the expected text. For the plain list I pass 7 blocks, and for the strength list 4 blocks. With 10 wires, the plain list gives two rows where the first three blocks hold two wires. The strength list gives three rows with blocks of 3, 3, 2 and 2, and "9." is padded so it lines up with "10.". The cases also cover 1 wire, 3 wires and counts that exactly fill a row. A block count of 0 must produce an empty string.

For the full report I build two groups. The first has eight 1,6 mm wires marked "А", with the third one excluded. The second has a single wire "Б" with no diameter. I set up the grid, the row map, the result columns and the statistics columns the way the window builds them. The excluded wire must not appear among the rows. In the group line its slot reads "искл". The group line must be one line with no line end inside it, except at the inner `|EOL:` markers. I compute the statistics by hand from the seven included forces, 1000, 1010 and 1030 through 1070 N: the mean is 1037,1 N, and the Sko and StDev come from the squared deviations summing to 3942,86. No wire has a strength, so all eight smax fields must still be written, empty.

The totals hide an asymmetry. The summed force includes the diameterless wire, giving 8340 N. The area counts only the seven wires with a diameter, 7 × 2,0106193 mm², and the strength is 7260 N over that area, about 516 N/mm². I want the test to fix that behaviour exactly.

Two edge cases get their own test. The first is a row-map entry (42) pointing past the list. That row must be skipped while the real row stays. The second is a filter ("В") that matches no wire. It still counts towards `NumOfGr`, but it writes no group line.

The tests depend on helpers such as `SrwTest`, `Srw1251`, `SrwCommon`, `SrwStats`, `Header`, `Report` and `SetGrid`. I need to check that these exist with the signatures I use, and add whatever is missing. I also need the statistics families header included. Expected strings go through `Srw1251` because the report text is CP1251.